The command-line memory backup and restore does its own saving and restoring of the five user memories. It duplicates what the editor's memory backup code already does, so the two paths can drift apart. The command line should go through the same shared backup logic, and its naming should make clear that it is the command-line front end to memory backup.

Today EdRunMemoryCommand loads the file itself with EdLoadMemoryFile for a restore. For a backup it builds the sections by hand over kEdUserMemoryCount with EdMakeMemorySection and writes them with EdSaveMemoryFile. For a restore it creates a CEdLinkRestoreHost and calls EdRestoreMemories directly. That repeats logic the memory backup class (CEdMemoryBackup) probably already holds. I want the command to read through CEdMemoryBackup::ReadForRestore and to build a CEdMemoryBackup from the link and document, then call SaveAll or RestoreAll. The refusal order must stay as it is: a damaged file is rejected before the instrument is looked for, so nothing is sent.

Since the unit becomes the command-line face of memory backup, I am renaming the header and the source file to EdMemoryBackupCommandLine. The enum becomes EdMemoryBackupCommand and the function becomes EdRunMemoryBackupCommand. That means updating the include and call site here in RunMemoryCommand, where the Backup/Restore choice from line.memoryBackup and the simulator handling stay the same. The instrument test also needs updating. The test should keep pinning that a corrupted restore returns 1 and the instrument receives only the later backup's traffic, and that a good restore returns 0.